Several files, this receive-thread test among them, have hand-wrapped statements that don't match what the project's formatter produces. This shows up as noise whenever the formatter runs. Bring the wrapping in line with the formatter's output so formatting checks and later edits stay quiet, with no behaviour change.

In the hostile-receive test, the CReceiveThread construction is split by hand. The first argument, new CCVSJob, sits on the opening line after the parenthesis, and the profile choice between ScriptedPserverProfile and ScriptedLocalProfile follows on its own line. The formatter would instead break right after the assignment, start the new-expression on the next line, and put the job and the profile choice together on that line. The helper-server reader, the command-line driver and the interruption test have the same kind of drift: continuation breaks, aligned trailing comments, and lambda bodies in the operation table.

I'm accepting whatever the formatter emits rather than hand-tuning each spot, because a manual choice would drift again on the next run. Only whitespace and line breaks move. The arguments, their order and the ternary stay as they are. The check is that the suite still builds and ScriptedCvsServer, RunToEnd and the other tests behave exactly as before. No new assertion is needed.